When a FAT folder is listed, a damaged or crafted entry can make junk show up. A long file name that reads "." or ".." makes a real subfolder disappear. A folder entry whose start cluster lies outside the data area gets listed, and opening it shows the boot sector and the FATs as if they were files. Listings and the "has subfolders" check should skip only the true dot entries. They should leave out folder entries that point outside the volume, and those should be logged.

Right now LoadChildren and HasSubdirEntries spot the dot entries by comparing name.Text with "." and "..". That text is the resolved display name, so a long-name sequence that spells ".." hides a genuine subfolder. The dot entries should be recognised by the stored 8.3 bytes instead, so I compare ShortNameText(entry). Neither function checks the start cluster from FirstClusterOf. A cluster of 0, 1 or one beyond the end then probably maps to the reserved area, which is why the boot sector and the FATs appear as children.

In LoadChildren I skip such entries and log them at level 3 with the name, the parent path and the cluster number. That way the user learns why a folder is missing. I put the check before the deleted-mode StartsWithDotEntries probe so that probe never reads a bogus cluster. HasSubdirEntries gets the same two rules. Otherwise the tree could show an expand marker over an empty folder. I lean on drive.IsValidCluster. Its exact bounds are worth confirming: the root folder on FAT12/16 has cluster 0, but that root never comes through as a child entry.

Tests should cover three cases. A folder whose long name is ".." still lists. A folder entry with cluster 0 or one past the last cluster is left out and logged. HasSubdirEntries returns false when such an entry is the only subfolder.